A daily bar table in the data bundle that has no "date" column is opened and accepted today. The failure only comes later, when something reads the dates, and the error does not point clearly at the file. Such a table should be refused when it is opened, with an error that names the file.

Right now `init` for DailyBars opens the table with `zb::open_table`, reads its line_map, and checks it against the table's length with `check_line_map`. It never asks whether a "date" column exists. So a bundle with that column missing gets through construction and breaks later, in `_reader` or a query. The curve table and the bundle source now use `zb::require_columns` to refuse, when the table opens, any table missing a column its readers read. DailyBars should follow the same pattern. I call `zb::require_columns(path, py::make_tuple("date"))` right after opening the table and before the line_map work, so the missing column is reported ahead of any line_map complaint.

I only require "date" here because every converter reads it. Columns that only one kind of table needs stay with the caller. The source already adds "volume" for stocks and "settlement" for futures, so I leave those there.

A test should build a bar table without "date" and check that construction fails with the path in the message. It should also check that a complete table still opens.